Several of the table-header tests and their neighbouring test files drift from the project's code formatting. Trailing comments are hand-aligned with extra spaces, a short if/else sits on one line, and long parameter lists and initialisers are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and makes real edits hard to spot. The wanted outcome is test sources that the formatter leaves alone, with every test, its parameters and its generated name exactly as before.

The damaged-header test in this file builds a copy of the 414-byte CUSTOMER.DBF sample, damages it according to a Damage parameter, and expects parseTableHeader to fail with FileError::BadContent and the exact reason text. The Damage struct keeps a trailing comment on its `at` member, padded out with extra spaces. The test body chooses between truncating and overwriting with a single-line if/else. The INSTANTIATE_TEST_SUITE_P call opens testing::Values on its own line and then lists eighteen Damage cases at a hanging indent. None of this is wrong for the compiler, but it is not what the formatter produces, so each format run rewrites these spots.

The cause is simply hand formatting. The comment spacing, the one-line branches and the wrapping of the parameter list were typed by someone rather than produced by the formatter's rules. The other test files have the same drift: aligned trailing comments on q.append calls and record byte assignments, several initialiser entries packed onto one line, long expressions broken where the column limit would not break them, and one-line function bodies that the formatter splits. I'll bring all of them in line together, so that the next formatting pass over the tests changes nothing.

I'll let the formatter decide the layout rather than fixing each spot by hand or fencing blocks off from it. Hand-tuning one file would leave the others inconsistent. Format-off markers would keep the odd layout alive and hide future drift. So the trailing comment gets the formatter's two-space gap, the if/else is split onto separate lines, and the Values list starts right after the opening parenthesis, with its arguments aligned under the first one. Damage entries that no longer fit on one line get wrapped, for example "header length tiny", which now wraps like "header length one short" already did.

The risk in a pure reflow is touching something that carries meaning. The string literals have to stay byte-for-byte identical: the escape bytes such as "\x0D", "\x50" and "\x09", and the quoted text in "field 1 has no field name (\"1AME\")". The std::string(1, '\0') arguments must stay constructor calls, because a "\0" literal would give an empty string and change what gets written into the header. The order of the cases and their name strings must not change either. test_support::paramName derives the test names from those strings, so reordering or editing one would rename or reshuffle the generated tests. The same care applies to the escaped byte strings in the other files, such as the text generator's list of literals.

Nothing else in the code needs to change. Only whitespace and line breaks move, so the parser, the fixtures and the helpers stay the same. I'll still check that the escaped strings and the order of list items come through unchanged wherever the formatter breaks lines.

No new test is needed. The check is that the suite builds and runs with the same set of test names and the same expectations as before: every Damage case still produces its reason, and the bound-name, binding and design-file cases are unchanged. A formatter dry run over these files should then report no changes, which is the real goal of this work.